The colour given to each species' evolving profile is private to one simulation source, so another simulation path that draws profiles into the same window cannot reuse it. That path also needs to play an overlay it has already recorded with the data plot's mapping. Sharing both keeps the profile displays consistent.

Right now the per-equation colour table is a file-local helper, EquationColor, in the ideal Lamm code. It builds 0x00BBGGRR values with a lambda: purple for 1, green for 2, blue for 3, teal for 4, black otherwise. LammWindowDisplay::DrawProfile asks pDataPlot for an overlay from arrays and then, in the same body, sets up a client DC that maps kPictureWidth by kPictureHeight onto the client area and plays the overlay. The progress display also needs that colouring and playback, so keeping both private forces copies.

I'll move the colour mapping next to the window display as a free function, EvolvingProfileColor, declared in the header with its colours written out in the comment. I'll also split the DC setup and playback out of DrawProfile into a public PlayOverlay that takes a MetaFile reference. The header only needs a forward declaration of MetaFile. A test should pin the colours for equations 1 to 4 and for an out-of-range number. It should also check that DrawProfile still skips drawing with no data plot, null arrays, or fewer than two points.